Loading a large document is very slow in the window. A multi-page file with around 100,000 pages takes minutes, because the loader stops and waits on the main thread for every single new page it announces. I want new pages to reach the window in groups, while the first page still appears at once. Handlers must still see every page exactly once, in document order, and in the right order relative to messages, commands and other events. Pages added before the user stops a load must still be handed over. Handlers also need a notice after each group, so they can refresh page counts and layout once per group instead of once per page.

Today EventOnNewContentExec stores the page in FEventPage and goes through Deliver. On the loader thread, Deliver synchronises with the main thread whenever a handler is set and the page root thread exists, and the loader waits until OnNewContent has run. So every page costs one full round trip between the threads, and the handler's per-page work comes on top of that. On the main thread the handler runs directly. For a file of many pages this is the bottleneck: the loader spends its time waiting, not loading.

I will keep a list of pending pages on the loader thread, FPendingPages, together with the time the oldest one started waiting. FlushNewContent swaps the list out, adds its size to FAnnouncedPages, and makes one synchronised call. That call runs OnNewContent for each page in order and then a new OnNewContentDone once, so the window can recompute counts and the strip layout per batch. I prefer a time-based batch over a fixed page count. A fixed count would either hold a slow document's pages back for a long time or still synchronise too often on a fast one. The very first page of a loading flushes alone, so something shows up immediately. After that, FlushNewContentWhenDue flushes once the oldest page has waited long enough.

The wait is not constant. What a handler redraws per batch grows with the document, so the wait grows too: FAnnouncedPages / 250 milliseconds, clamped between kNewContentBatchMs (50) and kNewContentBatchMaxMs (1000). That keeps the cost of the refreshes a similar share of the load at any size. I could post the batches without waiting, but the synchronous hand-over keeps today's guarantee: the handler runs while the loader is paused.

Ordering is the main risk. Any other event raised from the loader must first flush the pages announced before it. The simplest place for that is the loader branch of Deliver, plus the OnMessage sink in UnpackXml, which synchronises on its own path. Pages can also sit in the list when no new page arrives to trigger a due check. So ExpandOneLevel checks the due time on each node it visits, and the expansion has to flush once more when it ends. That last part still needs to be wired up where the thread finishes, probably outside this function. StartAllLevelsExpandThread resets the pending list and the announced count, so a new loading again shows its first page alone.

Edge cases. On the main thread, EventOnNewContentExec calls OnNewContent and then OnNewContentDone directly, with no batching. A stop does not discard pending pages: a page that was listed should still be announced, as it was before. A root that is being destroyed (FDestroying) tells nobody. Off the main thread with no page root thread, nothing can be synchronised, so the batch is dropped, which matches what Deliver does now. If neither handler is set, the pages are still counted and cleared. I also need the algorithm and chrono headers. The application should hook OnNewContentDone to move its count-dependent refreshes there.

Tests should load a large multi-page TIFF followed by a command and a single image, with thumbnails drawn and not drawn. They should check that every page arrives exactly once, on the main thread, already listed in the content, and in ContentItem order. They should check that the first batch is one page, that the command comes after the file's pages and before the last file's single page, and that there are far fewer batches than pages. A second test stops a load of thousands of pages right after the first announcement and checks that the announced pages match ContentCount exactly, in order.